The X test helpers keep two copies of the same window-tree walk. The session code searches for this process's window, and the box tests search for a viewable dialog. The box tests also carry their own versions of reading a window's area and finding the frame a window manager puts round it, and these duplicate what the session's place query already does. Any fix to one copy has to be repeated in the other. I want one shared way to find the first matching window under a parent, and one shared way to read where a window and its frame stand, usable from any connection the caller holds.

At present `processWindow` calls a file-local `findUnder`. That function lists the children of a parent with `XQueryTree` and takes the first child that is both this process's and fits the mapping. If a child does not match, it recurses into that child, and it frees the child list at the end. The dialog search in the box tests does exactly the same walk, with a different test in place of the process check. `XSession::place` opens a connection and reads the client area with `areaOf`, including the viewable part. It then reads the frame area via `topLevelOf`. The box tests have private copies of both `areaOf` and a `frameOf` loop that climbs to the root's child. Both files carry the same logic twice.

I'll turn the walk into a public `windowUnder` that takes a `std::function<bool(uint64_t)>` predicate. It keeps the same order: the parent itself is left out, each child is tested before its subtree, and the walk stops at the first hit. It returns 0 when nothing matches or when `XQueryTree` fails. I use `uint64_t` and `_XDisplay*` so the header stays free of Xlib, as `processWindow` already is, and I add `<functional>` to it. `processWindow` then passes a lambda combining `isOwn` and `fits`. It keeps its `XSync` and quiet error handler around the call, so a window that vanishes mid-walk is still only left out. I'll pull the body of `place` out into `windowPlace(display, window, place)` so callers can use it on their own connection. `place` then just opens the connection and delegates.

Taking a predicate is better than a second specialised search, because the two callers differ only in the test. A template would avoid the `std::function` cost, but it would have to live in the header with Xlib types, and these walks are cheap next to the X round trips. On the box-test side, `dialogUnder` becomes a call to `test::windowUnder`. Its lambda must still free `data` before returning the result, so the property buffer is not leaked on either outcome. The placement check becomes `test::windowPlace`, so the local `areaOf` and `frameOf` go. The box tests will then fill `viewable` too, and they use `topLevelOf` instead of `frameOf`. That is probably the same frame, but it is worth a check.

Tests should confirm that `processWindow` still finds this process's mapped window under a reparenting window manager. The dialog search should still find a shown box, and the absence case should still return 0. Box placement should report the same client and frame areas as before. `windowPlace` should return false when the window has gone.